When an older mail store without a search index is opened, the index is built in a single silent step. On a large store that takes minutes, and the app shows no sign of progress, so it looks hung and a user may kill it. The build should tell the caller how many messages are indexed so far and out of how many, at regular steps. This lets the UI show progress. The build must remain all-or-nothing: a crash leaves the store as it was. A store that already has its index must report nothing.

Today ensureSearchIndex drops any stale search-index triggers and table and recreates them from searchIndexSql. It then fills the table with one FTS5 'rebuild' insert inside a single transaction. That statement does all the work in one call, so there is nowhere to report progress. I want to keep the single transaction so the crash guarantee holds. Inside it, I'll fill the index myself, a fixed number of messages at a time, and report after each batch through an optional callback. The callback defaults to empty, so existing callers don't change.

I'll count EMemails first and report (0, total) before filling anything. For each batch I insert rowid plus the indexed columns, selected from EMemails where EMREC is greater than the last key, ordered by EMREC, with a limit of kIndexBatch, which I'm setting to 2000. This is keyset paging, so every batch is an index seek rather than an OFFSET that rescans. To know where a batch ends and how many rows it holds, I run a small max/count query over the same bounded subselect before inserting. A zero count ends the loop. The starting key is INT64_MIN so the first batch takes everything from the start. Reported progress is clamped with std::min to total, in case the count and the rows read ever disagree. Using EMREC as the rowid matches what the 'rebuild' insert would produce, since the triggers and the search queries key on it. That probably holds, but I should check it against searchIndexSql's content settings.

The store-opening code has to pass the callback through. The test mentions dd->onIndexBuild, so the store object needs such a hook wired into openStore. A test should add enough rows to cross two batch boundaries; 4501 rows does it. It should then expect exactly (0, 4501), (2000, 4501), (4000, 4501) and (4501, 4501). It should confirm that a row in the last partial batch is found, and that reopening a store that already has its index reports nothing.